When the regeneration layer sleeps through a silent stretch and then wakes, its grains do not land exactly where they would if the layer had run every sample. The float phases, stepped one sample at a time and wrapped into [0, 1), drift from the closed-form jump taken over silence. So a tail that resumes after silence does not sound like one that never stopped, and the result depends on how the silence was cut into blocks. The layer should keep the same grain timing whether it ran or slept, to the bit.

Right now each grain's phase is a float in turns. stepGrains adds laneIncrement across eight lanes and wraps the result with a compare-and-subtract, and advanceGrains calls phaseAfterSteps to jump n samples at once. Single-precision steps pick up rounding error that a closed-form jump does not repeat, so the two paths part ways. A woken layer then sounds slightly different from one that kept running. For the chorus and plate oscillators I am fixing the same problem by simply looping the ordinary step n times. For the grains I would rather make the jump exact.

I will store each phase as a 32-bit unsigned fraction of a turn. Wrapping then comes from modular arithmetic: adding the increment n times gives the same bits as adding increment times n. A grain moving down gets the two's complement of its step. setGrainIncrements has to compute the step in double and round it with llround, casting through int64 so that negative steps wrap correctly. A voice that is off still gets a step of zero. restartGrains sets the phases a quarter turn apart with g shifted left by 30. In stepGrains, the top 24 bits become the float turn. Scaled by 1/16777216 this is exact and always below 1, so the old wrap branches go away. I give up the vector add for a scalar loop, which is acceptable for eight lanes. The PhaseSteps include is no longer needed.

The FdnTank test comment should now say that the grains jump in closed form while the chorus steps. The test should show that a woken tank matches one stepped sample by sample, whatever block split the silence had.